korvel-loadgen does not answer `--help` properly. Asking it for help, or passing an option it does not know, gets the same one-line usage message on stderr and exit status 1, with no way to tell the two apart. Every program of the build should behave alike: `--help` prints a full usage text to stdout and exits 0, and an unknown option is refused with the standard "Unknown option" message and exit 1. In neither case may the program join the bus or start a run. The help should also say where the bus port comes from and what the program prints.

Today main reads QCoreApplication::arguments() by position. It takes seconds from the first argument, an optional rate (default 3800) from the second, and an optional identifier count (default 2000) from the third. `--help` converts to 0 seconds, so it fails the range check and prints the terse usage line to stderr with exit 1. `--bogus` goes the same way. Extra trailing arguments are silently ignored. The real description of the load sits in a block comment that a user never sees.

The aim is for all programs, loadgen, devsim and soak among them, to agree on `--help` and unknown options. The simplest way to get that is QCommandLineParser. process(app) handles `--help` by printing to stdout and exiting 0. It refuses unknown options with "<name>: Unknown option 'x'." on stderr and exit 1. All of this happens before main reaches the bus. I could check for "--help" by hand in the existing argument list, but the error wording and help layout would then differ from the other programs, and every unknown option would need its own handling. I move the comment's text into setApplicationDescription and add the note that the port comes from KORVEL_VIRTUALCAN_PORT. I declare the three positionals, marking rate and identifiers as optional with bracketed syntax, and state the 536870912 ceiling (0x20000000) in the help.

The defaults move to positionalArguments().value(i, default), indexed from zero now that the program name is no longer in the list. The existing range check stays. I add a rejection for more than three positionals. On bad usage I print the parser's full helpText() to stderr instead of the old line, still with exit 1. Non-numeric values still fail through toInt/toUInt returning 0. A leading minus, as in "-5", is probably now taken as an unknown option rather than a number, which is an acceptable refusal.

The test should run each program in the build with `--help` and with `--bogus`. It points KORVEL_VIRTUALCAN_PORT at a listening QTcpServer. It checks the exit codes, that stdout starts with "Usage: " for help, and that stderr ends with the unknown-option message. It also checks that nothing ever connects to the server.